When the camera closes the control connection partway through an upgrade, the CLI's failure line ("Updating failed at 66 %: the camera closed the connection") lands on standard output. It should go to standard error as its own complete line, with exit code 1, so scripts can tell errors from progress.

The CliTransfer test for a camera-closed control connection expects exit code 1 and looks for the failure line in run.out, with no trailing newline. That accepts the reason sitting in the progress stream, possibly fused with a partial progress line. I want the test to demand the message in run.err, ending in "\n", so the reason shows up as a separate, complete error line. The output routing itself probably needs a look elsewhere in the CLI.

On the upgrade side, UpgradeHead should keep one CameraSession::ControlHold from the first chunk through the head's 100 %. Without it, a stream that drops in between could have the connection opened again between SendFile and the watch, hiding the close. The hold is released before the sleep and the version read. The test still pins the 66 % figure, so the reported percent must match where the drop happened.